When the agent's search reads a page, it takes key terms from the `<title>`. Titles are often site names or boilerplate and say little about the page. Key terms should come from the page's own headings, and existing search tests should keep the results they expect.

The test FailingEnginesEndWithTheirStatusWhileTheOtherOneDelivers serves a page whose only labelled text is `<title>Leaf notes</title>` followed by a paragraph. The delivering engine's result probably shows "Leaf notes"-derived key terms because the title feeds them today. Once the title stops contributing and headings take over, this page would yield no key terms. The test would then fail for a reason unrelated to what it checks, which is how failing engines end with their status while the other engine delivers.

I could change the expectations to drop the terms, but that would hide the delivering page's content. The better fix is to add an `<h1>Leaf notes</h1>` after the title, so the expected output stays the same under the new rule. I'll leave a short comment saying the title gives no key terms and the heading does, so nobody removes the heading as redundant. Other fixtures that rely on title-only pages probably need the same check. A separate test should pin that a page with a title but no heading produces no key terms.